Drying-model settings can now be set on a line with `--set NAME=VALUE` and stored under the line file's "Model" object. Reading a setting's value by name still ignores them, so optimisation and fit code cannot read back a model parameter. Model settings should be readable by name like any other numeric line setting.

Today LineSettingValue walks LineSettingNames() and reads a value according to the entry's key and zone. The model names now appear in that table with key "Model", but their values live in line.Model, a ModelChoice, and not in any of the fields that the loop knows how to read. ApplyLineSetting already sends such names to FindModelSetting and SetModelSetting before it reaches the table. The reader should do the same. It should check FindModelSetting first and return ModelSettingValue(line.Model, *model), which keeps one resolver for both reading and writing. Teaching the generic loop about ModelKey would spread the model table's logic across two places.

The edge case is a ModelSettingKind::Name entry, which chooses a model and has no number. It should give std::nullopt, not a made-up value. Zone settings rely on FindModelSetting handling the zone suffix, which probably holds but needs a check. Tests should set a model parameter (plain and zoned), read it back by the same name, and get nullopt for the name-kind entry. The file also needs the model_settings header included.